The lookahead LZW encoder keeps a per-thread filter of string ends that must always describe the current dictionary. Today it is emptied only at the start of an encoding and when the body loop notices that a clear happened. Any clear code the loop does not notice can leave stale ends from before the clear. The filter should be emptied every time a clear code goes out, so lookahead never trusts entries the decoder has dropped.

Right now `EncodeBody` calls `EmitClear()`, then resets `stringEnds` by hand. After each string it compares `NextFreeCode` with `freeBefore`. If the count went down, it treats that as a clear and resets both `longestEntry` and the filter. That ties the filter's lifetime to a guess drawn from the code counter, not to the clear code itself. A clear sent through some other path, probably from the base encoder's own handling when the table fills, is only caught if it happens to show up in that comparison. The filter is thread_local and outlives any one encoder, so anything left in it also carries into later encodings on the same thread.

The event that actually empties the dictionary is `EmitClear`, so I'll override it in `TLookaheadLZWEncoder`: call `TLZWEncoder::EmitClear()`, then `stringEnds.Reset()`. The header needs the matching protected override. The first clear of an encoding then covers the start-of-body reset, so the explicit `ends.Reset()` goes away. The loop keeps its counter check only to reset `longestEntry`, which is local to the body. The comment on `stringEnds` should say that clears empty it. A test should force several mid-stream clears and check that the output decodes to the input. It should also run two encodings back to back on one thread and check that the second encoder's output does not depend on the first.